The source generator only produces tables with generic names and uniform sizes, so the benchmarks never see a source that looks like the real ERP. I want a switch on generate-source that names the tables the way the ERP does and gives them falling sizes instead of equal ones. Users will pass it as --erp, with no value. Existing options must keep working.

Right now main walks argv from index 2 in steps of two while i + 1 < argc, treating every option as a name/value pair. A bare flag doesn't fit that: it would swallow the next option as its value, or, if it came last, the loop would skip it without a word. So I'm changing the loop condition to i < argc. For the new flag I set shape.erp_like, decrement i and continue, so the loop's += 2 moves forward by exactly one. For every other option I check i + 1 >= argc myself and fail with exit code 2 and a "needs a value" message. Before, a trailing option with no value was dropped silently, so this is stricter.

SourceShape has to gain the erp_like field, and the generator has to act on it. That code probably still needs a look. The usage line and the header comment get the flag too. A test should check --erp both first and last, --erp mixed with --tables, and that a dangling --rows exits with code 2.